Each test file sets up its starting game in its own way, through local helpers like start, prepareFreshGame and startGame, and the undo-code and key helpers are duplicated as well. The test suites should use one shared way to deal a game and one shared set of move and undo helpers. That keeps setups consistent and stops the copies from drifting apart.

In this help/about/hold test file, helpText deals its game with startGame(fx), and autoPlayContinuesFromTheSameEntry calls an unqualified undoCode. Sibling files have their own versions of this setup. The options panel tests have a local start wrapper around flow::startGame and a firstMove helper. The move request tests have prepareFreshGame, which pokes the difficulty, limit, layout and history by hand. I am moving all of them onto a single dealGame(fixture, options) helper. Its fields have defaults: a level, limitMinutes and blank, with no arguments meaning Easy and 10, as the old defaults were. The undo code now comes from core::undoCode, next to the core::kTileMoves table.

Here that means switching startGame to dealGame and qualifying undoCode with core::. No behaviour should change. helpText still expects only the Help route in the dialog log. The auto-play test still expects the history entry at size - 1 to be the undo code of the replayed entry, and that undo code must not be empty. If both tests pass unchanged after the switch, the shared helper deals a game these two tests accept, as startGame did.